The preferences store mishandles its file when it lives on a volume that gets mounted or unmounted under it, such as an encrypted vault locked or unlocked while the program runs. When the vault is locked, the store can end up writing into the empty mount point, and that file is later read back as the user's own. When a vault is unlocked after start, the store wrongly treats its own hidden file as replaced and drops the user's recent changes. A write that was cut short can also leave a file moved aside that the next start deletes or ignores without saying so. Changes should survive these cases, and the log should say what happened.

Today `load` asks `AtomicFileWriter::removeStaleTemporaries` for a bare count and logs only how many temporaries it removed. The writer is gaining the ability to move the file at the path aside on volumes that cannot swap two names. So a start that follows a cut-short write has more to report. The preferences file may have been put back where it belongs. Or a file that someone placed at the path during the write may have been kept under a temporary name and not read. I take the richer result with `removed`, `returned` and `keptAside`. I log the first two as plain notices, and each kept-aside path as an error-level line, because the user has to know where their file went.

In `reloadIfReplacedLocked`, a false `pathHoldsAnotherFile` currently means nothing to do. That no longer holds when the kept file's volume is away. Writes then wait, failing, and when the volume comes back nothing looks replaced, so the pending write would just sit there. So I check `waitsForItsVolume` on that branch and call `retryFailedWrite` once the volume has returned, which puts the waiting changes on top of the file that came back.

The harder case is a volume mounted over the folder of a file this store wrote. For example, a vault is locked at start, the store writes its file into the bare folder, and later the vault is unlocked over it. The path now shows a different file, so the present logic reloads it. If nothing is pending it clears `m_unsaved`, on the reasoning that what landed went with the replaced file. But here nobody replaced our file; it is only hidden, and every change made since the last read would vanish. `m_unsaved` is not enough to restore, because it empties whenever a write lands. So I keep a second map, `m_sinceRead`: every change made since a file was last read, together with the ones layered on top of that read. When `keptFileMountedOver` is true I restore `m_unsaved` from it, and after applying unsaved changes to a fresh read I reset `m_sinceRead` to `m_unsaved`. I factor the bookkeeping in `noteUnsaved` into a static `note` over either map, so both maps follow the same whole-key and member rules, including erasing a key once its members are empty.

Tests should pin down the following. A lock/unlock cycle leaves changes made while the vault was locked on top of the file that came back. Unlocking a vault over a file the store wrote brings every change made since the last read, not just the pending ones. An ordinary outside replacement still drops changes that had already landed. On the startup side, a kept-aside file is logged with its path and not read.